When a certificate comes from an ACME server, its issuer chain arrives without the root, the way public ACME servers send it. The server then fails the startup signer check, and the only message is a generic "not signed by the Root certificate". Once the administrator trusts that root, the chain should be completed and the server should start. While the root is still untrusted, the error should name the root to trust.

Today RunStartSteps calls FCertificateChecks->CheckSignRootServer(RootCertificateName, CertificateName) right after the certificate checks. If that fails, it logs "INFO: validating cert signer" and a fixed fatal line. Public ACME servers (and pebble) send chains without the root, so an ACME-issued Cert/CAcert.pem can fail here with no hint of what is missing. The fix belongs before the signer check. When ok is still true and FAcme exists, I call FAcme->CompleteIssuers(unrooted). It appends the root if that root is now trusted through [ACME] CAFile or the system's trust store. If the root is still missing, it fills unrooted with a line that names it.

I ignore its boolean return and rely on unrooted instead. An empty string keeps the old fatal text, and files that cannot be read are left to the checks. Renewal has the same gap, so Renew should complete the renewal folder before checkNewFiles and report unrooted when that check fails. Tests against pebble, using the separate HTTPS and issuing root files, should cover three cases: startup with the issuing root untrusted names the root, startup once it is trusted passes, and a renewal completes its chain.